The ThreadSanitizer suppressions for the uninstrumented Qt libraries are written out inside a single test runner's main file. Other test executables, such as one that starts the real program, need the same list. It should live in one shared place so the copies cannot drift apart.

Today this runner's `__tsan_default_suppressions` returns a literal of six `called_from_lib` entries: the three Qt 6 libraries, glib, and libudev plus libumockdev-preload, whose lines the comment says come from umockdev_tsan.h. The comment explains the reason for the list. The distribution's Qt and glib are not instrumented, so TSan never sees their locks. It also states that nothing of ours is suppressed. Copying that literal into each new runner would let the lists drift apart. I will move the string into a shared header and have this hook just return the shared constant. The hook itself stays in each main, because it is a per-binary, default-visibility symbol that TSan looks up.

The shared list is meant to cover Qt's own code. I still need to check whether the umockdev, udev and glib entries belong in it, or whether umockdev_tsan.h still adds its own for the umockdev window tests. The rule still holds: no project library may appear in the list. A test should confirm the window tests still run clean under TSan with the shared list.